The tray tooltip only says whether Sonlet is listening, paused or stopped. With the new "Ignorar el habla" option on, a user who talks near the microphone and gets no clicks has no way to tell why. The tooltip should say the option is on, in every state, so the silence has a visible cause.

In PanelRemoteTest, a table of steps drives the panel and the tray and checks the tooltip after each step. So far it covers start, stop, pause and the pause gesture. The panel is getting a checkable "speech-guard" action. The tray will listen for SpeechGuardChanged and append "(ignora el habla)" to whatever state string it has. Within this test I want to pin down that the suffix follows the switch and not the listening state.

I add four steps. Turning the guard on while listening should give "Sonlet: escuchando (ignora el habla)". Stopping should keep the suffix: "Sonlet: detenido (ignora el habla)". Turning the guard off while stopped should drop it, giving "Sonlet: detenido". Starting again should give plain "Sonlet: escuchando". That leaves the guard off, so it does not leak into later checks. These steps reuse the existing stop and start captures and find the action through Item() by its object name.